Right now the worksheet chooser treats each read of the workbook as a separate job. Listing the sheets, each preview (the first sheet's, then again when the header box changes) and the final import each reopen and re-read the file from scratch. A workbook that has not changed should be read through one reader, opened and checked once, for the whole time the dialog is open. If the file is rewritten in the meantime it should be read afresh. No reader process should be left behind once the import finishes or the user cancels. The benchmark's import figure should cover this same sequence of reads.

Today the window builds its SQL from a local helper, sheetSource, which wraps checkedExcelSource with the workbook in general::gstrExcelFile. Combo1_Click prefixes that with "SELECT TOP 10 * INTO tblExcel_Sample FROM" and ImportWorksheet prefixes it with "SELECT * INTO tblData FROM". Nothing in this window says how long the reader behind those statements lives. The driver side probably keeps the child that listed the workbook alive so it can serve the previews and the import. The read_boundary header offers endKeptReader for that, and readersStarted for counting. If so, the chooser has to tell it when its reads are over, or a child outlives the dialog.

I move the two statements into the import-sources module as excelSampleStatement and excelImportStatement, and I delete the local sheetSource. That way the bench can run exactly what the chooser runs. The bench now replays the chooser's road: list the sheets, preview without the header box, preview with it, then import. If the statements were duplicated as string literals in the bench, the two could drift apart. The statement for the import is still built before allOrNothing starts, as the source was, so a bad sheet name still fails before tblData is dropped.

Where do the reads end? ImportWorksheet ends either normally or through the catch that turns an exception into error text. So I call drivers::endKeptReader after the try/catch and before restoreControls. That covers success, a failed savepoint, a bad cell and a cancel alike. A later attempt then starts a new child, which matches "read afresh". cmdCancel_Click ends the reader too, before done(Rejected), because the dialog can be dismissed without importing. The close box probably goes through the JobScope during an import. Whether closing the window outside an import reaches cmdCancel_Click still needs a look. If it does not, a child could linger, and the no-child-left check in the test would show it.

There are edge cases. A preview can fail and clear itself, and the kept reader stays for the next attempt, which is fine since the dialog is still open. A file that is removed and rewritten between preview and import must not be served stale rows. That detection lives in the driver, not here. Here I only make sure the boundary is closed at the end.

The tests are parameterised over roads through the dialog, each with a sheet of numbered rows. Each one checks that the first preview shows min(10, rows+1) rows, that readersStarted rises by the expected count, and that tblData's first..last rows and its count come out as expected. It also checks, with waitpid returning ECHILD, that no child is left once the dialog is gone. The rewrite road writes one row more and expects a second child and the larger count.